The fuzz target reports a false failure of the mirrored-pair check. Five pastes leave float noise on one axis only. A wall tool is then pressed on a selected wall beside a sink. The press hands its drag to the selection tool, which slides the sink from z = -27.5 to -28 in the plan but to -27 in the mirror image. The harness already excuses such half-unit slides for drags and one kind of escape, and should excuse this case too.

Before each command, the session records where attachments sit along their walls. It does this only when halfway ties are tracked and the command is a kDrag or a kEscape with p == 0. After the command it compares the attachments against that record and marks where a middle at a half unit slid, so the mirrored pair is compared no further past that point. A wall tool pressed on a wall's selected point, or on a segment whose two points are both selected, gives its drag to the selection tool. That drag can take an attachment under the press and slide it in the same way, so the same rounding split appears. No drag, no escape, no excuse, so the reported step counts as unsound. The fix is to take the attachments along their walls before a wall-tool press as well.

I'll add a static helper, PressesAWallTool. For kDraw and kDrawFrom it looks the tool up in kDrawTools, for kTool it uses kTools, and anything else counts as the selection tool. It accepts the interior, exterior and curved walls. That means kDrawTools has to move out of perform to file scope, beside kTools. There is one edge case. A wall tool that really draws or moves walls is not this slide, so the comparison should run only where the wall points equal wallsBefore_ after the command. Whether wallsBefore_ holds the right snapshot at that moment probably still needs a look. The regression test should replay the fuzz commands in metric at scale 10 without undoing each step, and expect the mirrored pair to stay sound.